Every file the quiz cannot be read from is reported as "File not found": a folder, a device, a pipe, a file without read permission, a read error, running out of file handles. That sends users looking in the wrong place. Each of these should get its own message, naming the full path. A file that is saved, truncated or replaced while a pass is underway should not change the quiz mid-play. An oversized file should be refused with a clear limit. The longest accepted field should also fit in a window and a message box, not run to 64 MiB.

Today QuizFile streams the quiz in chunks of kChunkBytes, 64 KiB by default. The constructor takes a chunk size so that tests can split line ends, quotes, byte-order marks and multi-byte characters. open() starts a reading from the beginning and throws File not found for anything it cannot use, including a folder and /dev/null. Because the file is read as fields are asked for, a pass sees whatever is on disk at the moment each chunk arrives. An edit saved during a pass can therefore give the player half of one quiz and half of another. A restart learns only late, partway through, that the second question has broken. The 64 MiB field cap was chosen to stop a stray quote before memory ran out, not to fit what the window can show.

I want each pass to read the whole file into memory once, decode it to UTF-8 and take its fields from that text. The reading's contents become fixed when the pass begins. Restart can then check the whole quiz the way start-up does, and report a broken edit at the click, before the screen changes. I could instead keep the streaming reader and re-check modification times, but that would still race with in-place saves. Reading once makes memory grow with the file. So limits are needed: a block size for the individual reads and a largest file size, with the overflow reported as Out of memory naming that limit. Grouping these as Limits, instead of a single chunk size, lets tests shrink both.

The errno from opening or reading has to become a named failure. I'll map errno to failures in one function, fileError, so the mapping can be tested without staging every condition. ENOENT and ENOTDIR stay File not found. EISDIR adds "it is a folder". EACCES and EPERM become Permission denied, EMFILE and ENFILE Too many files, EIO Device I/O error, and ENOMEM Out of memory. Anything else becomes Path/File access error with the system's own text. A pipe or device is neither a plain file nor a folder, so it takes errno 0 and the detail "it is not a plain file". The file should probably be checked before any blocking open, because a FIFO may have no writer.

The field limit drops to 64 KiB, and the Field too long message says "over 64 KiB". Several existing tests build fields longer than that. The encoding test's 200000-byte line becomes two 60000-byte fields, and it reads with a 4096-byte block so the stray 0xE9 still lies past the first block. The block-boundary test needs its second line split with "yy," so the field with the split é stays under the limit, and it now expects four fields. It constructs QuizFile with a 64 KiB block directly instead of through the fieldsOf helper. The NUL-byte and field-cutting tests just loop over block sizes instead of chunk sizes.

Tests should pin down each real case through read(): a missing path, a file over a tiny file limit, a folder, a fifo, /dev/null, and a read error from /proc/self/mem. They also need a read with the file-handle limit set to zero and then restored, and a file with no permissions. Root ignores permissions, so that case switches the effective user to nobody briefly, skips if it cannot, and reports if it cannot become root again.

Outside the reader, the restart test in the window tests becomes parameterised over a removed file and a broken second question. It checks that the message box matches the dry-run error, is critical and appears once, and that the screen is unchanged. The other callers of open() and readField will need a look.